Several sources in the A/B comparison command, its option parsing, the compare command and their tests do not match the project's formatting style. Include lists are out of alphabetical order, for example "output/csv_table.h" and "text/printable.h" sit among the compare_output headers. Some lines run past the column limit, others are wrapped by hand well short of it, and a one-statement function is spread over three lines. Bring these files into line with the project formatter so a formatting check passes and later diffs show only real changes. Nothing the program does or prints should change.

Today the code works but its layout is inconsistent. In the ab command file, "output/csv_table.h" comes before "compare_output/markdown_output.h" and "text/printable.h" sits between two compare_output headers, so the include block is not sorted. Several statements run long, such as the answered check against ab::RunEnding::answered and program_failed, the round file name built in keep_record, and the interrupted-comparison message that says what the --json and --html files keep. The strict_failure wrapper, which only returns ab::fails_strict(comparison), takes three lines. The other files have the same mix: some lines are too long, others are broken early, as in the compare command where a printable() concatenation is split across lines although it fits on one.

The likely cause is that the files were edited at different times without running the formatter, or under an older or wider setting. The result is hand-made wrapping that follows no single column limit. I will run the project's formatter over each touched file instead of fixing lines one at a time. That way wrapping, alignment and include order all come from one rule, and a check can hold them there. Fixing only the worst lines by hand would leave the include order and the uneven wrapping for the next person to stumble over.

The include reorder needs care. Sorting is only harmless if no header depends on one being included before it. The headers named here each stand for a separate module, and moving csv_table.h and printable.h behind the compare_output and driver headers should not matter if each header includes what it uses. The build will confirm that. If anything breaks, the fix is to make that header include what it needs, not to pin the old order.

Rewrapping must not change any text. Where a long string literal is split, as in the --seed error message, the two parts are adjacent literals and join at compile time, so the text stays the same. In keep_record, only the line break moves between number and "-", so the name still has the form round-0007-B.json. The interrupted message keeps the same conditional pieces in the same order. The clash and precious_output calls in ab_command take the same pairs in the same order; only the line breaks around them change. The known_options array stays at 16 entries with the same spellings; only its column alignment changes.

Other files have to follow the same settings so the project stays consistent under one rule. That means the ab output golden test, the option reader for ab, the compare output tests and the compare command. In the golden test, the programs' initialisers and the paired_answer call are rewrapped, but the values stay the same, so the held outputs should still match.

For testing, the existing suites are the guard. The ab output golden files in AbOutputs.AreAsHeld must match exactly, which confirms no output text moved. The option parsing tests should still produce the same error messages for --slice and --seed. Beyond that, running the formatter in check mode over these files should report nothing. Ideally that check runs in the build too, so the drift does not come back.